When a drawing is saved as DXF, the texts attached to elements (for example a room name carried by a closed line) probably do not come out at all, since the DXF writer works from the drawing as it stands. They should appear in the file as ordinary TEXT entities on the element's layer, placed at a point inside the element, so that other CAD programs show the labels. Saving must not alter the drawing in memory: after export the element still carries its own text, and no extra free-text geometries appear in it.

Right now texto_dxf_dibujo builds a Cescritor straight on the caller's Cdibujo and returns escribe(). The writer probably emits only real text geometries (tip 'T'), so text held in an element's texl has nowhere to go. I plan to add a layer-level operation, descompone_capa, and a whole-drawing one, descompone_referencias. They turn each element's texts into a new text geometry: a box from the element's interior point, fonalt high, or the drawing's height when fonalt is 0. Then I run the existing writer on the result.

That operation is destructive: the element loses its text. So I do not call it on the caller's drawing. I do not teach Cescritor a second way to place texts either, because that would duplicate the placement logic. Instead texto_dxf_dibujo first checks whether any layer has a non-'T' geometry with geoi equal to 0 and a non-empty texl. If none does, it writes the drawing directly as before, with no copy made. Otherwise it copies the drawing with copia, also sets arc on the copy, decomposes the copy, and writes that. Nonzero results from copia or from the decomposition are returned unchanged. I still need to confirm what geoi nonzero means for these elements before trusting that filter.

The test should load a small VEK with one MUROS layer and a closed line labelled "Sala". It should check that the DXF has a TEXT entity on layer MUROS with group 1 "Sala", and that the drawing still has one geometry whose text is "Sala". Calling descompone_referencias directly should then give a second geometry of type 'T' holding "Sala". Its box should be 1300 wide (4 × 500 × 0.65) and 500 high, with its first corner strictly inside the 10000 square, while the line's text becomes null. Asking descompone_capa for a layer index that does not exist should return nonzero.